The expanded-mesh node-to-element lists (`lcsex`, `lcpex`) keep their full reading width of 150 slots per node for the rest of the run. That holds far more memory than the actual shell and frame counts need. The ordinary node tables are already cut down to the largest per-node count after numbering. The expanded lists should get the same treatment once reading is done. Their documented shape should become "150 while reading, then the largest count", and the existing trimming behaviour must stay exactly as it is.

Right now `fit_node_tables` relies on two helpers that only this file can see. `largest` returns the maximum of a count vector, starting from 0. `first_slots` copies the first `keep` columns of a two- or three-dimensional table. With these, the function trims `lcs` to the largest entry in `ncs` and `lcp` to the largest in `ncp`, each time only when the second extent is bigger. `nodtab` and `itemno` are trimmed the same way, against `frames` and `items`. The expanded lists `lcsex`/`lcpex` need the same treatment against `ncsex`/`ncpex`, but that code lives elsewhere and cannot call helpers hidden in this file.

So I'm moving `largest` and `first_slots` into a shared header, `model/table_fit.hpp`. I'm also adding a small `fit_list(table, counts)` that joins the "largest count, then trim if wider" pattern. Using it for `lcs`/`lcp` here removes the duplicated condition and the now-unused `shells` local. `frames` and `items` are still computed here because `nodtab` and `itemno` use them. I could copy the helpers into the reading code instead, but two copies would drift apart. `fit_list` has to be a template on the element type, because the expanded lists hold doubles. It must keep the strictly-greater test so a table that already fits is not copied. When all counts are zero it should trim to zero slots, which is what the old code did.

The reader for the expanded mesh also has to call `fit_list` on `lcsex`/`lcpex` once all rows are filled. That call site still needs a look. For tests, I want to check that the trimmed tables keep every entry in the kept slots, that their width equals the largest count, that a table already at or below that width comes back unchanged, and that all-zero counts give an empty second extent.